Keyboard users can't reliably Tab through the template area. From the "Save as template" button, Tab should land on the template section's show/hide toggle and then move straight into the template picker list. Today the focus order is wrong, so the picker is hard to reach without a mouse.

The keyboard test for the picker currently gives the list focus directly with list.setFocus(), then drives headers with Enter and Space. That bypasses the real way a keyboard user arrives there. The focus chain between view->saveTemplateButton(), templateSection()->toggle() and the TemplateListView is probably never declared explicitly. If so, Qt's default order follows widget creation or parent order, which likely doesn't match the visual order. I'd set the order explicitly, probably with setTabOrder where the section and button are built, rather than reordering construction just to get focus right. I'd also check that the toggle and the list take Tab focus at all, for example through their focus policy.

The test should start from the save button and press Tab twice, using QApplication::focusWidget() as the key target. After the first press, focus must be on the toggle. After the second, it must be on the list itself, not on some child or viewport. The existing list.setFocus() stays, so the later Enter/Space checks don't depend on this new part.